Several task forms, among them the history form and the optics form, each carry their own copy of the same scaffolding. That includes building the four top buttons with tooltips, hover and click wiring, and the clickable title area that shows the task's help picture. It also covers the hover handling over the background, placing a hint popup clamped to the design screen, and unloading the form. The copies have to be kept in sync by hand and can drift apart. They should be folded into shared code so every task form behaves the same, with no visible change for users.

Right now HistoryForm builds its toolbar inline. It creates four PictureButtons in PicTop and moves the first to Layout::kTopButton1. It calls BuildTopButtons and sets four Slovak tooltips. On mouseMoved it calls EnterHoverItem with ids 1 to 4 and ShowTopButtons, and it connects the clicks to check, to a lambda that plays the click sound and calls newScreen, to showTable, and to back. FrmZobr has almost the same block. Its second tooltip says "Nový príklad (F6)" and its second action calls newExample. Both files also define kHoverTitle = 5 and kTitleArea {6, 6, 226, 66}, and both have an inTitle check with exclusive edges. The near-identical copies are the real problem.

The title behaviour is the same in both forms too. backgroundPressed hides the hint. Then, only if the point is inside the title and PicTop[0] is enabled, it plays the click sound and shows the help picture for the task. backgroundMoved switches to the help cursor and enters hover id 5 over the title. Otherwise it sets the arrow cursor, resets the top buttons to none if any of them is highlighted, and clears globals().HoverId. leaveForm stops the timer, asks ScreenHost to unload the form or calls deleteLater, and then restores the keyboard layout. pressMark clamps the hint position to the design width and height, maps it into the parent, and either lets the host show the popup or moves, shows and raises the hint itself.

I'm going to pull these pieces into shared helpers that take the form, its services and PicTop. BuildTaskToolbar takes the four tooltips and four callbacks, so each form keeps only what differs: the F6 wording and newScreen versus newExample. The other helpers are PressTaskTitle (which takes the help picture name), MoveOverTaskBackground, ShowPopupAt and UnloadTaskForm. I'm choosing callbacks over member-function pointers because the second button needs a small lambda anyway, and one uniform list of callbacks keeps the call sites simple. A base class for task forms could also do this, but it would mean reshaping the class hierarchy. Free functions that work on PicTop are the smaller step. The shared title rectangle and hover id 5 move inside the helpers, so kHoverTitle, kTitleArea and inTitle leave the form files. The other hover constants stay. FrmZobr also has a local sprite() helper, which turns into a shared SpritePicture.

There are some details to keep exactly. The title test uses strict comparisons on both edges, and the press only acts while the first toolbar button is enabled. In backgroundPressed, hideHint still runs first, before the shared call. In leaveForm, m_timer.stop() stays in the form, because the timer belongs to it. The restore of the keyboard layout should still run after the unload. Popup clamping has to keep the max(0, …) guard so a hint larger than the screen lands at 0. The position must still be mapped to the parent, or to the form itself when there is no parent. The connections used `this` as context. The shared builder should probably also tie its connections to the form so they go away with it.

Other task forms with the same boilerplate probably want the same treatment, and the shared header needs declarations for the new helpers. Includes that become unused, like <algorithm> if nothing else uses it, still need a look. That includes the std::clamp/max call in pressMark.

A test should pin down the title hit box, including the exclusive edges. Points at x = 6 and x = 232 should miss and x = 7 should hit. It should check that clicks do nothing while the first button is disabled and that hover id 5 is set over the title. It should also cover the clearing of the hover id elsewhere, the tooltips in order, each button calling its callback, and hint placement clamped at both screen edges.